The main CLI test suite has its own copy of the code that launches velotrax-cli: it forks, builds the environment, redirects output, waits with a timeout and collects the exit code. The compare and JSON test suites already share one harness for this. Keeping a second copy means fixes and behaviour can drift between suites. Move the main suite onto the shared harness so every CLI test starts and collects the tool the same way. Every existing test, including the one that checks progress goes to a terminal on standard error, should keep passing unchanged.

Today CliTest does all process handling itself. Start merges a default VELOTRAX_DEMO_FRAMES of "20" with the caller's environment and copies the parent's environ for keys that are not overridden. It builds argv from kCli and forks. The child opens out and err files in scratch_, puts /dev/null on stdin, changes into dir_ and execs. Finish polls waitpid every 10ms for up to 120s. On timeout it kills the child and adds a failure. Otherwise it maps a signal exit to 128 plus the signal and reads both files back. The fixture also owns dir_ and scratch_ and defines its own Result struct. CliCompareTest and the JSON suite already inherit CliHarness, which does the same job. This file is the one left behind.

The fix is to make CliTest inherit CliHarness as well and delete the local machinery: the environ declaration, kCli, the Result struct, the fork/exec body, Finish and the two TempDir members. Result becomes an alias for CliResult, so the tests that name it do not change. The fixture still uses dir_ in UseEmulator for the chmod, so the harness has to supply a dir_ with the same File and Path calls. I need to confirm that, and also that Finish, ReadBytes and WriteBytes come from the harness or its namespace. To match the sibling suites, I replace the individual using-declarations with using namespace velotrax::testing.

I still want this suite's default of 20 demo frames, so I keep a thin Start in the fixture. It merges the default under the caller's map and forwards to CliHarness::Start, leaving the third argument empty. I could drop the override and have every test pass the frame count, but that would touch many tests and make it easy to forget, which gives slow demo passes. Putting the default into the shared harness would change the other suites. A local wrapper is the smallest change that keeps behaviour the same. The Cli helper keeps calling Start and Finish, and those now resolve to the wrapper and the inherited Finish.

The awkward case is the terminal test. It currently opens the pty slave itself with O_NOCTTY, passes the descriptor as stderr_fd and closes it after forking. The harness takes a path for standard error rather than a descriptor. So the wrapper's last parameter becomes err_path, and the test passes ptsname(terminal) straight through, dropping its own open and close. I need to check that the harness opens that path in the child for writing. Since the child does not call setsid, opening a tty there probably cannot make it the controlling terminal even without O_NOCTTY, but I want to verify that. I also need to check that the test can still read the progress output from the master side as before.

I should also make sure the harness keeps what this suite relied on implicitly. That means stdin from /dev/null, running in dir_, inheriting the parent environment apart from overrides, reporting a signal exit as 128 plus the signal, and a deadline long enough for the slower run tests. Any of these could differ slightly from the old local code, and a quiet difference would change test results without a clear cause. The other suites' using-declarations get the same namespace-wide form so the three files read alike.

The test is the existing suite itself. Every CliTest case should pass unchanged, which shows the shared harness reproduces the old launch and collection. The terminal case is the sharpest check: it shows a path-based standard error still makes the tool see a terminal and write its progress there.